The live meeting panes (the settled-transcript pane, the draft pane and the speaker sidebar) each take the whole provider container and reach into the global transcript and speakers controllers on their own. They should depend only on the live transcript and speaker feeds they actually show. That makes each pane's inputs explicit and lets the feeds be supplied from one place.

Today FinalPane holds a ProviderContainer reference. In its constructor it listens on transcriptControllerProvider, re-rendering when the finals list is no longer shared with m_shownFinals, and on speakersControllerProvider to refresh speaker labels. It then seeds both from container reads. DraftPane and MeetingSpeakerSidebar do the same for drafts and speakers. Every pane knows which global providers back the live meeting. That is the coupling I want gone.

I'll give each pane a shared, read-only LiveMeetingFeeds. It offers followTranscript and followSpeakers with a context object, plus current transcript() and speakers() snapshots. Because it is a shared_ptr, the feeds object lives at least as long as any pane holding it, unlike a container reference. The callbacks take only the next state, and none of the panes used the previous state anyway. The isSharedWith checks stay, so drafts still don't redraw finals and finals don't redraw drafts. Whoever constructs the panes probably needs updating to build and pass the feeds. A test should check that the initial render reflects current state, that updates through the feeds reach the model, and that a draft-only change leaves the final pane untouched.